The xlsx reader breaks on files it should open, and it spends too much memory or time on crafted ones. It misses parts whose names differ in letter case or use backslashes. It picks up number formats from conditional formats. It gives unstyled cells format 0 instead of the first cell format. It reads non-workbook packages as if they were spreadsheets. Oversized tokens and cells, lying declared sizes and out-of-memory conditions can stall or abort the load. Every such file should fail cleanly with a clear "too large" or "damaged" message, and odd but valid files should load correctly.

Today `Package` finds parts with `zip_name_locate` on the exact UTF-8 name. A package that writes `xl\Workbook.xml`, or changes the case of a name, loses that part, even though part names compare without regard to case. If two entries share a name, libzip picks one without saying so. I'll build one hash in the constructor, keyed by a form with slashes for backslashes and lower-case ASCII. A name that occurs twice gets a sentinel value, so `locate` can call the package damaged on first use. Then `has` and `Reader` both go through `locate`. Reporting only on use keeps a stray duplicate in an unused part from blocking the load.

Memory is the second concern. `SheetReader::parse` reserves cells from `declaredSize / 15`, and a declared size can lie, so I'll drop `declaredSize` entirely and let the sheet grow as it is read. The inflated-byte limit caps total input, but a single cell or shared string can still pile up text. So I'll cap one text at 16 MiB in `SheetReader::text`, in the inline `t` join, and in the shared-strings collector, each with a message naming the cell or string index. Expat has a similar problem: an unfinished token such as a huge tag or comment is rescanned with every chunk. I'll count bytes fed since the last callback. `guard` resets the count, and so do new comment and processing-instruction handlers, since those count as events. If the count passes 1 MiB after a buffer, the part holds a token too long to finish. When memory does run out, libzip reports `ZIP_ER_MEMORY` and expat reports `XML_ERROR_NO_MEMORY`. Both become `std::bad_alloc`, and a thin `readXlsx` wrapper turns that into a "too large" error. That way the caller sees one error shape and whatever was built gets unwound.

Third, correctness. `readStyles` takes every `numFmt`, including those inside `dxfs`, which may reuse ids and overwrite real formats. I'll accept `numFmt` only inside `numFmts` and outside any `dxf`/`dxfs` nesting, using a depth counter. A cell without `s` should take the first cell format, so `m_defaultFormat` comes from `styleFormats.front()`, or 0 if the list is empty. Only the first `workbookView` should set `activeTab`. In `readSharedStrings` I'll clear `current` once each `si` is added, so no text carries into the next string.

Fourth, content type. A docx or pptx can pass the workbook lookup. I'll add an `onRoot` hook on `XmlPart`, fed from the qualified start name through a `requires` check, so `SheetReader` pays nothing for it. The root must be `workbook` whose own namespace declaration, on that element and for its prefix, is the transitional or strict SpreadsheetML URI. Anything else gets `kUnsupported`. This is stricter than full namespace resolution, but a real workbook declares its namespace on the root. The workbook's relationships also become required, because without them no sheet can be found.

Edge cases: ZIP_FL_ENC_GUESS names that decode oddly still key consistently. The `kTwice` sentinel is the maximum index, which no real entry reaches. `onRoot` fires only once per part.

Tests need packages libzip won't write, such as repeated names and backslash paths, plus small deflate bombs that inflate to giant tokens or cells. Those fixtures should check the duplicate-name damage, the token and cell limits with their messages, case-insensitive lookup, the dxf number-format fix, the default format, the first-view rule, the rejection of a non-workbook root, and the missing-rels failure.